The test helper that builds BMP files can only make 1-, 8- and 24-bit uncompressed images. Many BMPs in the wild look different: 2- and 4-bit palettes, 16- and 32-bit pixels with colour masks (alpha included), run-length coded 8- and 4-bit data (with or without delta jumps), and 124-byte headers carrying an embedded ICC profile. The reader's handling of all of these cannot be tested today. The helper should be able to produce each of these forms from plain top-row-first pixels, and tests need a way to predict the colour a masked pixel decodes to.

Right now bmpoptions takes pixels top row first. For 1-bit each entry is 0 or 1, for 8-bit it is a palette index, and for 24-bit it is R,G,B. makebmp flips the rows, pads them to four bytes and swaps 24-bit pixels to B,G,R. There are only two palettes: palette1 for 1-bit and palette8 for 8-bit, which falls back to a 256-level grey ramp when empty. There is nothing for masks, compression coding or colour profiles, so tests of the decoder's paths for those formats have no input files.

I'm keeping the same "give plain pixels, makebmp encodes them" contract rather than making tests write rawpixels by hand. rawpixels stays for malformed cases. The palette index convention extends to 2- and 4-bit, and the empty-palette default becomes a grey ramp of 2^bitcount levels, so small depths get a sensible palette. For 16- and 32-bit I add an optional masks array for red, green, blue and alpha, and pixels become R,G,B,A. Each 8-bit value is cut to its field's width and placed where the mask says. The masks' position depends on the header: after a 40-byte header for compression 3 (three masks) or 6 (four), and inside any header of 56 bytes or more. For compression 1 and 2, 8- and 4-bit pixels get run-length coded. A rledelta flag turns runs of zeros into delta codes so the decoder's skip handling gets exercised. iccprofile is written after the pixels when the header is 124 bytes.

Tests need the expected decoded colour for a narrow field, so I expose fieldlevel(value, mask): the value cut to the field, taken as a fraction of the field's maximum, rounded back to 8 bits. Edge cases to pin down are odd widths in 4-bit RLE, 5/6/5 and 5/5/5 masks, a zero alpha mask, and ICC offsets in 124-byte headers. The JPEG helpers are gaining EXIF and ICC builders at the same time, probably for related metadata tests.